When a table passed to a plot spec has a bad or missing column, the error does not say which attribute the table came from. This is a problem for the matrix, dots and ranked families and their named tables. Errors about columns should lead with the attribute that supplied the table, such as scales[key] or cellHover[key], so users can find the faulty input.

Right now readMatrix reads scales and cellHover through field(spec, name, namedTables). namedTables takes only the mapping and converts each value with tableFrom. Nothing records where each frame came from, so a column failure inside a frame can only name the column. The binding helpers are being reworked so that each frame read from a spec carries an origin set through frame::Frame::setOrigin. The new namedTables takes the spec and the attribute name, and tags each table as attribute[key] via tablesIn. Because its signature changes from a mapping callback to (spec, name), every call site has to move to the new form. Here that is both scales and cellHover in readMatrix.

The matrix reader has no column that another attribute names, so I pass no namedBy. requiredFrame for "frame" already gets its origin inside the helper. orders, scaleKinds and rowNotes are not tables and stay with field. A test should give a matrix a scales or cellHover table that lacks a needed column. It should check that the error leads with the subscripted attribute name and key.